The tab signs the user out whenever any navigation reaches the server's login page, even when the server never sent it there. An ad or other frame from a different host that loads the server's login page, or moves the whole tab to it, is treated as a cookie authentication error. So is a hidden frame on a foreign page the user reached by a link. The result is a spurious sign-out. Only the server's own answers should count: a redirect from the server, or a server page leading its own frame there. The test should cover each of these cases.

Today `acceptNavigationRequest` logs "Cookie authentication error" and emits `error()` whenever `portalCommand(url).loginPage` holds and `isServerUrl(url)` is true. The only exception is another host's login page. It never asks who requested the navigation, so a document from another origin can trigger a sign-out just by pointing a frame, or `top`, at the server's login path. The existing test covers only two cases: the expired portal page, which redirects to login, and another host's login page inside a frame.

I want a check, something like `_sentByServer(frame, request)`, that accepts two origins. The first is a server redirect: the server answered this frame's request with a 3xx to this URL. The network manager already records redirects per origin, but `takeRedirect` consumes the record, and another part of the page still relies on that. So I need a lookup that does not consume, say `redirectedFrom(origin, target)`. To support it, the recorded `Redirect` has to keep its target too. The target should be resolved against the request URL the way the engine resolves a relative Location, and compared without the fragment.

The second accepted case is a server page leading its own frame. Here I cannot use `frame->url()`, because this engine leaves it empty for child frames. The frame's `securityOrigin()` gives the document's scheme, host and port, which I can turn into a URL for `isServerUrl`. That alone is not enough. A foreign iframe inside a server page can still move the top frame with `top.location`, and the top frame's origin is the server's. The engine puts the document that asked into the Referer, so I also require the Referer to be a server URL. `_mayCommand` already leans on Referer in the same way.

There is one edge case. Login pages commonly break out of frames with `top.location = self.location`. When the server's login page, loaded inside a frame by a foreign script, does that, the request lands on the main frame, which has a server origin, with the login page itself as Referer. Without a guard, that second hop would sign the user out anyway. So I exclude requests whose Referer is itself a login page: that page asking for itself says nothing new about the cookies.

The test becomes data-driven, with a start path and an expected sign-out count. Both servers serve a login page that has a `form#login` and the frame-breaking script, so every row ends with the login form in the main frame, and the test waits for that. The rows cover: the expired portal page (1), a server page whose script sets `location` to the login (1), another host's login page in a frame (0), a foreign frame setting `self.location` to the server login (0), a foreign frame setting `top.location` to it (0), and a foreign page reached by a link with a hidden frame on the server login (0). In each row the `error()` count and the presence of the log line must match.